The signal display reads the satellite table from the reader thread after every dispatched line, so it often catches a satellites-in-view cycle half-done: the first message of a cycle clears the table, and until the last message arrives the display shows a partial or empty list and flickers. The display should only ever see the PRNs and SNRs of the last fully received cycle, all zero before the first one. It should also be able to ask when that cycle completed, by the owner's clock, so it can tell whether the satellite data has gone stale.

Right now DecodeGSV returns nothing. When a message has number 1, it resets the table, clears MarkedFrom.Valid and zeroes SatListComplete. It sets SatListComplete to 1 when the total equals the message number, then fills up to four entries. On the thread side, Publish copies Prn and Snr of every satellite into signals_ after each dispatch, whatever state the cycle is in. That copy is where the partial tables come from.

I first considered having the dispatcher watch SatListComplete for a change from 0 to 1, but that is not reliable. In a one-message cycle, message 1 is also the last: the flag is cleared and set again in the same call, so before and after both read 1 and the completion is missed. So I will split the body into a helper that reports whether this message was its cycle's last. DecodeGSV will then bump a new counter on ReceiverState, and DispatchLine will fire a hooks callback whenever the counter moved across the decode. Comparing for inequality also copes with wraparound. The "last" result has to be settled before the early returns that follow the number field, because a final message with zero satellites in view or with truncated entry fields still ends the cycle. A missing or unparseable total or number means the message is not counted as last.

Several other places change with this. ReceiverState gets the counter, and Reset zeroes it. DecoderHooks gets a SatellitesComplete callback. TNMEAThread implements it: it reads the owner's Now() before taking signalsMutex_, then copies the table and records the time under the same lock, so the snapshot and its timestamp always agree. Publish keeps only the fixDimension_ store. A new accessor returns the time as an optional, which is empty before the first cycle, and the Signals() comment has to be updated to match.

Tests should check these things. Signals() stays unchanged between message 1 and the last message. A one-message cycle fires the callback exactly once. A last message that ends early or reports zero in view still fires it. A line whose total does not match its number never fires it. A repeated last line fires it again. Before any cycle, Signals() is all zeros and no time is reported.